Writing out a file whose images were read from disk and never changed loads each image's whole stored data section into memory first, just to write it back unchanged. Large files should save with the stored pixel bytes copied straight across, without holding them in memory and without the output changing.

Right now `to_owned_hdu` decides in one step that pixels come from their stored bytes. It checks that there is a pixel source with non-empty axes and no zero-length axis, and that `compare_with_source` says the array is unchanged. Then it builds a fresh primary or extension header with `header_with_shape`, merges the user's cards, and pulls the whole data through `read_data` into an `OwnedHdu`. For a streaming path I need that header without the read. So I am splitting the header part into its own function. It returns an optional that is empty when there are no stored pixels to copy. `to_owned_hdu` then uses it and behaves exactly as before. Keeping the unchanged check out of this function lets the write path pair it with `compare_with_source` itself.

The writer side probably writes that header through `FitsWriter::write_header_for_copy`, which validates the header and returns the declared data size. It then appends the padded data with `FitsFile::copy_padded_data`. The declared size has to agree with the stored section, and that still needs a look. Tests should pin down three things. An unchanged scaled integer image is written byte-identical and stays integer. A modified array is still re-encoded. Images with no file or with a zero axis fall back to the array path.